The query tool answers only a spherical great-circle course and distance between two points. A navigator planning a passage also wants the true route on the WGS 84 ellipsoid (the geodesic's initial course and length), the constant-course rhumb line and its length. Given a date, they want the compass courses too: those courses corrected by the declination at the departure point. Please add a `route LAT1 LON1 LAT2 LON2 [DATE]` request that gives all of these. It should reject dates and arguments the model cannot handle, the same way `field` does. Update the help and the error texts.

Today `Run` sends a request to `RunField`, `RunCourse` or `RunPixel`, and tells users it expects "field, course or pixel". `RunCourse` gives only the great-circle course and distance on a sphere. Nothing answers the ellipsoidal or rhumb-line question, and nothing ties a course to the magnetic field. I am adding a `route` command. It takes two positions and an optional date, using argument kinds Latitude, Longitude, Latitude, Longitude, Date, with four of them required. It reports the great-circle pair exactly as `course` does, then the geodesic and rhumb figures from a new `RouteOnEllipsoid` helper that returns an `EllipsoidRoute`.

The dated part needs the same guards `RunField` already applies. One is the single-precision check, which stops arguments whose magnitude exceeds `float` max, since they would turn infinite. The other is the year check. It refuses dates outside the built-in models when `answersOnlyInItsYears` is set. Otherwise it records `fieldYear_`, `fieldHeightKm_`, `yearOutside_` and `heightOutside_`, and counts outside years. Copying that code into a second command would let the two drift apart. So I am pulling both checks into `FitsTheModel` and `TakeYear`, each taking the command name for the error text, and having `RunField` call them. The error for a bad date now names "DATE" directly, where `RunField` used `kFieldArgs[2].name`. That is probably the same word, but a test should confirm the `field` message is unchanged.

For `route` with a date, I check only the longitude and the date against the model's precision. The field is asked only at the starting point, at sea level. The latitude is probably already bounded by its parsing kind, but I should confirm that Latitude parsing really limits the value before relying on it. The destination plays no part in the field. `TakeYear` gets a height of 0.0, so `heightOutside_` should come out false for any sane model. For that reason `valid` is reported as just `!yearOutside_`.

The order of the answer matters. The six course and distance items come first in every case. Without a date the answer ends there. With a date I add `status`, `valid` and `model`, using `kFileModelKey` when the chosen piece has an empty key. These come before checking the status, as `field` presumably does. A failed computation therefore still closes the answer and returns `ModelFailed`. Otherwise I add `declination` from `SignedDeclination` and the two magnetic courses. Each is the true course minus the declination, passed through `CourseDegrees` so it stays within 0 to 360.

One edge case is the uninitialised `v` array in `RunRoute`. When no date is given, `v[kRouteRequired]` is never read, because the only reader is the dated branch. Other things also change. The header needs the new declarations and a comment naming `route` and CSV output. The usage text describes the command, the sphere of 60 nm a degree, the WGS 84 geodesic and rhumb line, and the magnetic courses. All three "expected ..." messages mention `route`.

Tests should pin several things down. An undated route yields exactly the six items, and the great-circle pair matches `course` for the same points. A dated route adds the declination, and each magnetic course equals the true course minus the declination, wrapped into 0 to 360. A date outside the built-in years is rejected with the "DATE ... is outside" wording and the `route` command name. A single-precision model rejects a huge longitude. Finally, `field` behaves as before, including its out-of-range and out-of-years errors and the outside-year counter.